When a page opens a popup whose only job is to start a download, the popup stays open as an empty window after the download finishes, and also after the user cancels the save dialog. Users are left with blank windows they have to close by hand. The popup should close by itself once its download completes or is cancelled. The window that opened it must stay open and keep working. When the user picks a location, the file should still be written there in full. A regression test should cover both the finished and the cancelled paths.

Today `BrowserHandler` already routes downloads through a save dialog, as the earlier test that checks for the Documents folder shows, and it counts live browsers through `OnAfterCreated` and `OnBeforeClose`. Nothing ties the end of a download to the browser that started it. A popup that exists only to trigger a file transfer therefore outlives its purpose. I think the cleanest fix is in the download handling. When a download reaches a terminal state, either complete or cancelled, and its browser is a popup, close that browser. The opener and ordinary top-level browsers must be left alone, so the `IsPopup()` check on the browser is essential.

I would rather not close the popup the moment the download starts, even though that looks simpler. The download is probably still associated with that browser while data arrives. Tearing the browser down early could abort the transfer or skip the save dialog's result. Waiting for the final update avoids that. Cancellation has to count as terminal as well. Otherwise a user who declines the save dialog is left with the very blank window this change is meant to remove. I still need to check exactly which download callback reports cancellation when the dialog returns false, and make sure the close happens on that path too.

For the test, I need a handler that lets the page open popups. Its `OnBeforePopup` makes each popup windowless, so no real window appears. It also records the popup browser when it is created and sets a flag in `OnBeforeClose`. Each run opens an opener, opens a popup from it with `cef_test::OpenPopup`, and expects two live browsers. It then replaces the save dialog, starts a download in the popup, and pumps until the popup has closed.

One loop covers both branches. In the finished branch the dialog fills in a chosen path and returns true; in the cancelled branch it returns false. The chosen path is held in a static, probably because the dialog replacement takes a lambda that captures nothing. After each branch the test asserts one browser remains, the opener. In the finished branch it also asserts the file contains the payload. Finally it closes the opener and waits for zero browsers, so each iteration starts clean.